The simulated QM-07R amplifier is too clean. The load typed on standard input or read from the signal file takes effect at once and stays perfectly constant. A real sensor behaves differently: it settles toward a new load after a change, drifts slowly, and its readings carry noise. Because of this the calibrator's handling of unsteady readings cannot be exercised against the simulator. I want these three behaviours to be selectable from the simulator's command line, validated like the existing options and described in the help text. Noise should follow the existing seed so runs stay reproducible.

The option parser already knows a set of fault switches such as latency, splitting, echo errors and garbling. It fills a SimFaults record. Integers go through the intValue helper. The single fractional option, --garble, is parsed inline: ParseSignal accepts both "," and "." as the decimal mark, the value is checked against 0..1, and a fixed message is reported on failure. The device side is gaining a signal model. It has noise sigma, settle seconds, drift per minute and a seed, all carried in a SignalOptions value that SimOptions now holds as signalModel. This file has to expose those three numbers as options and hand them to that value.

Adding three more inline blocks in the style of --garble would repeat the same isSet, parse, range check and message four times. I am factoring that into a numberValue helper next to intValue. It takes a name, a minimum, a maximum and an output reference, and it leaves the output untouched when the option is absent, so the SignalOptions defaults survive. --garble moves onto it with bounds 0 and 1. --noise and --settle get a lower bound of 0 and no upper one. --drift may be negative, so both of its bounds are open. I express an open bound as infinity from std::numeric_limits, which is why limits is included.

The error message has to fit each range. With a finite max it reads "from min to max". With only a finite min it reads "of at least min". With neither it adds nothing, giving "--drift needs a number". The --garble message therefore changes from its old "chance between 0 and 1" wording. That is acceptable, but any test matching the old text would need a look. There is one edge case: ParseSignal might accept "inf" or "nan". With infinite bounds, a plain range check would let "inf" through, and a NaN slips past any comparison. Whether this helper rejects such input therefore depends on ParseSignal refusing non-finite values, and I need to confirm that. The help text also has to change. The --seed description now covers both garbling and noise, because sm.seed is copied from f.seed rather than taken from a separate seed option. The three new options get descriptions and value names, and the program description mentions settling, drift and noise.

Elsewhere, the main loop now passes a moment to setSignal for loads from stdin or re-reads of the signal file, while the start value is set without a moment so it stands at once. The device model measures at request time on "MK". Those parts are being handled alongside this file.

The option tests should run the full argument line with "--noise 0,002 --settle 1.5 --drift -0.01" and check that the values land in signalModel and that its seed equals 42. The comma in the noise value exercises the decimal-mark handling. Rejection rows should cover a negative noise, a word as the settle value, and "inf" as drift. The last one pins down that an infinite value is refused even where the range is open. The existing "garble above 1" row keeps guarding the bounded case.